The Python transform of in-memory coordinate arrays can only apply a simple turn. It cannot change CRS the way the command does for a file. Users want transform to take the same motion and CRS options as the command line. It should report the output scale and offset used, so that arrays and files moved with the same options agree.

Today the CRS handling for a change among a motion's steps lives only inside the per-file plan. That plan is built from what a file declares and its header's box, with the output's LAS minor version alongside. Stored values in memory have no file, but a change of CRS for them needs the same work: compile each step's map and propose scale factors for the target's units unless options give them. It must also choose offsets for the box carried through the map, fill the outcome's steps and scale notes, and refuse when the points cannot be moved. Rather than duplicate that, I will split the reprojection part out as plan_reprojection. The file plan and the new stored-values planner can then both call it, passing the values' extremes as the box, their count as the record count, and a wave vector offset of 0.

It returns the compiled motion plus the last CRS step, whose target the output is in. It throws Error on refusal, which the stored-values planner probably turns into its refusal string. The per-file plan itself still needs rewriting to call this. Tests should pin down two things: a file and equivalent arrays get identical scale, offset and coordinates, and a refusal carries the same reason for both.